The archive checks tell pk3 authors wrong or vague things in several cases, and they should describe what the game actually does. A Zip64 archive is called unreadable when the game often does read it, and sometimes crashes the server. Any encrypted entry is said to be skipped, though the game reads traditionally encrypted bytes as garbage and only AES entries fail to open. A truncated arena file is called unreadable even though the game reads part of it. A greyscale JPEG levelshot breaks only id's 1.32 release. An archive the zip library alone rejects is reported as if the game were affected.

Today `checkDirectory` turns `directory.refusal` into a sentence through `refusalSentence(Refusal)`, and Zip64 is one of the refusals: the archive "uses Zip64 records" and the game "skips the whole archive". That is too coarse. The game knows nothing of Zip64, so it reads only the 32-bit end record. Whatever it then finds wrong comes from the Zip64 records, and often it finds nothing wrong at all. I am dropping the Zip64 case from the switch. `refusalSentence` will take the whole `ZipDirectory` and, when `zip64Records` is set, put a clause in front of the usual end-record fault that names Zip64 as its cause. `NoEndRecord` keeps its own full sentence, because it does not start from the end record.

The worse Zip64 outcome is a short directory. If the game reads fewer records than `entryCount`, the entries it lacks have no names, and the server crashes on its first look through the files. For bot files that look comes at every map start. With Zip64, the game takes the Zip64 records' bytes for bytes in front of the archive (`bytesBefore`) and reads the directory that much further on. I am putting this in its own `crashSentence`, which says so when Zip64 is the cause and otherwise gives the plain count, with both numbers in digit groups. This error is what matters, so `checkDirectory` now returns after it and does not also report a library difference.

The library side changes as well. When the game reads the directory but the zip library cannot, that is no longer a difference between readers. It becomes advice, taken from `libraryRefusal()`, that other tools may not open the archive. That sentence lives here, while the split between the two cases probably lives in ArchiveView, which still needs a look. The difference message loses its claim that this check cannot read contents as the game does. Reading now seems to go through the game's own view of the file rather than the library, though I should confirm that.

Encryption splits in two. AES is recorded under method 99, which is not stored or deflated, so the game cannot open the entry. I check `aesMethod` before the generic method error so the sentence can name AES. Traditional zip encryption uses method 0 or 8, and the game opens such entries without ever decrypting, so it reads the encrypted bytes as garbage. That case goes last, after the local-header check. The shared `skipped` wording becomes "reads nothing of it and takes garbage for the file", which fits AES, other methods and local-header mismatches. Since `gameCannotRead` no longer fits this split, I am removing it.

In `checkArchive`, arena files no longer go through `canRead` or `gameCannotRead`. An encrypted entry is not read at all, because its bytes are garbage and are already reported. A read that returns nothing is also already reported with the entries. A read that returns fewer bytes than `entry.size` now gets its own error stating how many bytes arrived, and the check goes on with those bytes, as the game does. For levelshots, the fault type now carries `onlyId132`, and a public `levelshotSentence` says that ioquake3 and Quake3e convert a greyscale JPEG while id's 1.32 throws the player out. I am also renaming `bytesOf` to `grouped`, since it now formats entry counts as well as sizes.

Tests should cover:
- a Zip64 archive whose 32-bit fields are sound, which gets no refusal;
- one whose counts differ, which gets the Zip64-prefixed sentence;
- one whose Zip64 records shift the directory, which gets the crash sentence and nothing about a library difference;
- an AES entry and a traditionally encrypted stored entry, each with its own message;
- a truncated arena file, whose message gives both byte counts;
- a greyscale and a CMYK JPEG levelshot;
- an archive only the library rejects, which gets advice rather than an error.